The bisection that locates where a function changes sign inside the converter's off-interval scan is a private helper buried in this file. Other parts of the simulator need the same root finding. It should live somewhere shared so every caller uses one tested routine, and the converter's off-state zero locations must stay exactly as they are now.

Right now `offZeros` splits the off interval into pieces and evaluates h at each piece boundary. When h is zero at the upper end, or its sign bit differs from the lower end's (with a nonzero lower value), it calls the file-local `ZeroBetween`. That routine bisects for up to `RootIterations` steps. It stops early once the midpoint collapses onto either end. It moves `low` up when h at the midpoint is nonzero and has the same sign bit as `hLow`, and otherwise moves `high` down. It returns `high`, so the answer lies in (low, high] and an exact zero at a midpoint is still captured. I plan to move this into its own header, `core/sign_change_root.h`, as `SignChangeRoot` with the same signature, and have `offZeros` include and call it. Reimplementing it at each caller would risk small differences in termination or sign handling, which would shift where switching events land.

The moved template needs `RootIterations`. That constant is probably defined in this file's anonymous namespace, so I need to check whether it moves too or becomes a parameter. Tests should pin down the returned bound for sign changes in both directions, for an exact zero at the upper end, for a zero hit exactly at a midpoint, and for intervals only a few ulps wide.